When several journals are given, only the first one is actually read: the rest are silently ignored by search, analysis and follow mode. Users who split a game's log across several files (rotated or parallel logs) therefore get incomplete results. Every listed journal should be read and merged into a single stream in time order. Resuming an earlier read must stay correct: a single journal continues where it stopped, and a merged read is never mistaken for a single-journal one. Follow mode must notice when any of the journals changes, not just the first.

Right now `SourceDesJournaux` ignores all but one path. It builds a `SourceFichier` from `journaux.Premier()` after trimming spaces with `RognerEspaces`. `LectureLue` behaves like a plain list of `LuDUnJournal`. `Ouvrir` resumes from its front element, `Lu` returns a list of at most one, and `RaisonDeToutRelire` forces a full reread when the size is not 1 or the path differs. Nothing represents a read that spans several files.

A merging source needs to drive several single-file readers and save and resume each one on its own. So I want `SourceFichier` to offer per-journal entry points next to the `LectureLue` ones. `LuDuJournal` returns an optional `LuDUnJournal`. `OuvrirDepuis` takes a single `LuDUnJournal*`. `RaisonDeToutRelire` gets an overload that takes one `LuDUnJournal`. The existing overrides become thin wrappers over these. I could teach `SourceFichier` itself to hold many paths, since it already stores `journaux_` as a list. I'd rather keep it strictly one file, because the CR LF split handling, the provisional tail and the identity checks are all per file. Composing them elsewhere keeps each part simple.

`LectureLue` turns into a struct with a `journaux` vector, a `fusion` flag and a `Vide()` helper. The flag matters because a merge of a single journal must still not be resumed as a plain single-file read. So the `LectureLue` overload of `RaisonDeToutRelire` answers "un autre journal : recherche complète" whenever `fusion` is set or the count is not 1. The per-journal overload keeps the path check and then does the usual noeud/volume comparison. An empty previous read maps to a null pointer, so reading starts from zero. The CR LF split case keeps working because it now operates on the single journal passed in.

`SourceDesJournaux` has to leave this file, since choosing between a single and a merged source belongs with the merging code. Wherever it lands, it should probably keep the `RognerEspaces` trimming. `SourceFichier` also needs `JournauxLus`, which reports its one path with `avance` 0. Several callers need updating. `RepriseDe` and `Noter` should index `journaux`, and `Noter` should skip `MemoriserLignes` for a fused read. `Analyser` should delegate when there is more than one path. The follow loop should fingerprint every journal instead of just `Premier()`.

Tests should pin down several things. A single journal still resumes from `fin`, including when a CR LF is split across two reads. A previous read marked `fusion` with one journal forces a full search. A differing `chemin` is rejected by the per-journal overload. `Lu()` on a source that has not been opened gives an empty read (`Vide()` is true). Analysis of two files gives the first and last dates across both. Follow mode reacts to growth in the second file.